The RTC dump is written through its own ad hoc file-writing code, unlike the other program files. It should follow the common rule for files the program owns: a link sitting at the dump's name must not send the dump to some other file.

Today writeRtcDump takes the first RtcDumpSize bytes of the RTC image and pads a short image with zero bytes. It then writes the result through QSaveFile, checking that write returned the full size and that commit succeeded. On failure it reports the path through failedPath. QSaveFile follows a link at the path, and nothing here checks for one. The report saver used to guard against this by hand, and it is moving to the shared SafeFile helper, as are the message log, the settings file and the help and users-database copies. So I want the dump to use SafeFile too, with FileName::Own, because the dump is our own file.

This keeps one rule in one place and avoids repeating the link check. The helper's write returns a bool, so the size comparison goes away. Padding, truncation and the failedPath reporting stay as they are. A test should check that a short image is padded and a long one cut to RtcDumpSize. It should also check that a failed write fills failedPath, and probably that a link at the dump path is replaced while its target stays untouched.